When a test plan is deleted from the plan list, its characteristics are removed as soon as the user confirms the delete. If the plan's row itself then cannot be deleted, for example because a handler on the plan table raises an error, the plan stays in the list but its characteristics are already gone. That leaves a damaged plan. Characteristics should be removed only when the plan row has actually been deleted. A declined or failed delete should leave the plan and its characteristics whole.

Right now the navigator's InterAction hook calls ZwischenAktion. That hook fires between the confirmation and the actual delete. On nbDelete with a remembered FMerkKey, ZwischenAktion calls MerkmaleLoeschen at once. So the characteristics go before the plan row's delete has even run. If BeforeDelete on PP_ throws, or the delete fails some other way, the exception stops the row delete, but the characteristics are already lost.

I'll drop the InterAction handler and ZwischenAktion and move the cleanup into NachAktion under nbDelete. That alone isn't enough: AfterAction may also run when the user declines the prompt, and I'm not certain it never runs after a failed delete. So I won't infer success from the button. Instead, PlanDa checks whether pp_plaene still holds the key. It opens a separate quill::TQuillTable on FDM->PP_'s database and table name and Locates "PPKey". A separate table avoids moving the cursor on PP_ itself. MerkmaleLoeschen runs only when the plan is really gone.

The existing catch-all stays around the cleanup. FMerkKey still has to be set beforehand, presumably in VorAktion, and a negative key still skips the cleanup. The header needs ZwischenAktion removed and PlanDa declared. The existing test should stay green: a confirmed delete of Plan A still removes its numbers. The new case pins down the fix. It sets a throwing BeforeDelete on PP_ for Plan B, answers the prompt with Yes, and expects the click to throw. Afterwards Plan B must still be listed and its characteristic "1" intact.